The caption (text effect) editor lets people reorder captions only by dragging rows in the list. There is no way to nudge the selected captions one place at a time. Please add 上移 and 下移 buttons beside the list. They should move every selected caption one step up or down and keep the moved captions selected. A block of selected rows should stay together. If any selected row is already at the end it would move past, nothing should move.

Today the editor's table logic has moveTextEffects, which moves the selected rows to a drop position for a drag, but nothing steps rows by one. I could reuse moveTextEffects with a computed drop row. That only works for a contiguous block, though. With separated selections like rows 1 and 3, each row should step past its own unselected neighbour rather than bunch up. So I'll write a separate pure function. It sorts and de-duplicates the selection and returns early unchanged if the selection is empty or a selected row sits at the edge in the step direction. Otherwise it swaps each row with its neighbour, going nearest-the-end first when stepping down, so that adjacent selected rows don't swap with each other. It returns the new sorted positions so the editor can rebuild the list with them selected.

The editor needs the two buttons wired to slots, placed beside the list, and added to the editing controls so they are disabled during preview. The unit test should pin several cases: a single row up and down, a block moving together, separated rows, a blocked move at the first row, a blocked move at the last row, and an empty selection. For each case it checks both the resulting order and the returned positions.